A test check in the sequence harness reports false failures. After the view moves and the test clicks on a text hit, the caret sometimes lands on a neighbouring item in the same paragraph. This happens when the click falls past a line's end or on a piece's edge. The check should accept any caret position within the paragraph that holds the target item. It should still fail when the click lands in a different paragraph or a different editor.

Right now the assertion passes only if the editor is editing the expected data and one of two things holds: GetCaretItemNo() equals the target item, or CaretPlace(inner).first equals it. Clicking at the end of a wrapped line, or on the boundary between two pieces, can legitimately place the caret on the item beside the target. The test then reports "the press after the view moved landed elsewhere" even though the press really did land in the right text.

I'll widen the check so it compares paragraphs instead of items. I walk both the caret item and the target item back with IsParaStart until each reaches its paragraph start, then compare the two starts. The walk stops at index 0 and stops if the index is at or beyond GetItemCount(). On top of that, I require the target item to be below the item count, so a stale index fails the check instead of passing by accident. The editsIt part stays as it is, so a press that lands in a different editor still fails. The existing failure message already prints the caret item, the document snippet and the level, so it doesn't need to change.